The driver that runs a set of feed documents through the RSS provider gives each feed a bare number as its URL. Relative links inside items are now resolved against the feed's URL, and a bare number gives them no usable base. Each feed should appear to come from a proper http address, so relative links resolve as they would in real use.

Today main splits the documents into feed lists of at most CMessageProviderRSS::MaxFeeds lines. Each line is just the document's index. The download callback turns every requested URL back into an index with std::stoul and returns the text read for that document. This worked while the URL was only a lookup key. Now that item links are resolved against the feed URL, a string like "3" is not an absolute URL, so relative links have nothing sensible to resolve against.

I'll keep the index scheme and put one fixed, made-up http base in front of it, held in a file-local constant inside an anonymous namespace. The callback strips that many characters before calling std::stoul. That is the smallest change that keeps the lookup intact, and I update the comment about the feed's URL to match.

It relies on the provider handing the callback each URL exactly as it appears in the list. That probably holds, but it needs a look: any trimming or normalising would break the substr. A check should confirm that a document with a relative link comes out with an absolute link under the base. It should also confirm that indices still map to the right documents across several batches.